The startup cache key leaves out the jars that a class path jar's manifest "Class-Path" attribute pulls in. When such a library changes, both the in-process and child-process launchers keep reusing a stale class archive. They should notice the change and build a new one.

Right now the in-process jniVm::run builds its startupCache from the cache directory, the executable, the command parts, the VM library path, the version and startupCache::inProcess. The key that results covers the launcher's own archive, the class path and the boot path. It does not cover files named by those jars' manifests, yet the runtime follows those entries and checks them against the archive. A changed manifest library therefore leaves the key unchanged. The fix gives startupCache a function that reads a jar's Class-Path entries, so the key-building code can walk the manifests and add each added file's absolute form and signature. Passing the reader in, instead of having the cache code call the archive library itself, probably keeps the cache layer off the zip code. Here that only means including archive/jarClassPath.h and passing readJarClassPath.

The child-process runner needs the same argument, and it now has to spell out startupCache::childProcess to get to it. Several edge cases matter. Entries resolve relative to the jar's directory unless they are absolute. Each file is read only once, so cycles end. The walk stops at 10,000 files. A jar that can't be read simply adds nothing. A test should warm the cache for an app whose manifest names a library, check that the classes load from the archive, then change the library and confirm a new archive is made and used in both launchers.